The board view has no notion of zoom. A screen pixel is simply one scene unit, so the board cannot be shown at a sensible default size, and nothing can ask the view how magnified it is or set a magnification. The view should open at a default scale and let callers read and set a zoom level, where 1 means that default and 2 means twice as large. Values that are not positive numbers should be ignored.

Right now COrreryView only aligns the page to the top-left and sets scroll and antialiasing behaviour. Its transform is left at identity, so the comment's promise that a view point equals the scene point holds only because nothing scales it. Scene units are meant to relate to pixels through boardunits::c_dDefaultViewScale, so the view should start at that scale. I'll add zoom() and setZoom() and express zoom relative to the default: zoom() returns transform().m11() divided by the default scale, and setZoom() replaces the transform with a uniform fromScale of zoom times the default. I'm setting it outright rather than calling scale(), because scale() compounds and setting the same zoom twice would keep growing the board. The constructor calls setZoom(1.0) so every view starts at the default. I reject non-positive, NaN and infinite values with a !(dZoom > 0.0) check plus std::isfinite. That check also catches NaN, because NaN > 0 is false.

Tests that assumed view coordinates equal scene coordinates now need mapToScene and mapFromScene. The zoomView helper should set the transform instead of multiplying it. The pen preview should scale its width by the default view scale. A test should check that zoom() reads 1 on a fresh view, reads back the value after setZoom(2), and keeps its previous value after setZoom(0), a negative value or NaN.